The test driver cannot tell whether mouse presses on the meter window pass through to whatever lies beneath it. Scenarios need a way to check that click-through works. The driver should put a window of its own under the meter and report which presses reached it, in screen coordinates.

Today the request dispatcher in Run handles regall, tick, resources and a few others. Nothing in it places anything beneath the meter, so a scenario that clicks on the meter can only see what the meter itself does. To test pass-through, something of ours has to sit there and record presses. I'm adding two requests. "catch" places a no-activate popup over the meter's rectangle at HWND_BOTTOM. Its proc returns MA_NOACTIVATE so the meter keeps the keyboard, and it notes WM_LBUTTONDOWN and WM_RBUTTONDOWN in screen points. "caught MS" pumps messages for MS and then returns the list.

The pumping matters. The catcher belongs to the driver thread, so presses land only if that thread dispatches, and Caught has to dispatch before it answers. Catch clears the old presses so each run starts fresh. Under Wine the popup still ends up on top of the X stack, so the scenario has to raise the meter again. A test should click the meter, call caught, and check the coordinates.